The headless audio backend can only simulate a device that stops playing for a while and resumes. It cannot simulate a device that keeps playing but reports its position in steps, whose reported position stands for a while and then jumps ahead. Without that, the player's sync to such a device cannot be tested. The hiccup setting should be able to simulate both kinds of device.

Today headless_set_audio_hiccup(at_ms, ms) sets up a device that, after at_ms of running time, plays nothing for ms and then continues from where it stopped. play_for takes the stop out of the time it plays. The player holds the pictures for that device. A device that reports in steps behaves differently: it keeps consuming samples, but the position it reports stands and then catches up at once. That case could leave the pictures behind the sound, and the player is about to give back the time it held them. I need a way to simulate it so that behaviour can be tested.

I am adding a third argument, plays_on, instead of a separate setter. The two modes share at_ms and ms and apply from the next open in the same way. The header comment has to describe both. In the backend, plays_on keeps the full play time, and the position reported during the hiccup stays frozen at the point where it began. When hiccup_left reaches zero, the freeze clears, and each open resets it. A test should check that the pictures still keep within 40 ms of the sound for a device that stops. It should also check that, after a position that stood, the last frame comes back close to on time.